Saving the settings file relies on a whole-file writer that exists only for that file. Other parts of the program write their files in their own ways, and some of those ways do not check every write. The settings save, its backup copy, and every other file the program writes should behave alike. Each file is either replaced whole or left exactly as it was. When a save fails, the user sees the reason in the same words wherever it happens. The settings file and its backup must keep working exactly as they do today.

Today `IniFile::save()` uses `writeWhole`, a local helper that works in several steps:
- It creates a temporary file beside the target with `mkostemp`.
- It gives that file the old file's permission bits, or 0666 masked by the umask when there is no old file.
- It writes in a loop that retries on EINTR and treats a zero-length write as EIO.
- It calls `fsync` and `close`, then renames the temporary file over the target.
- On any failure it unlinks the temporary file.

It returns an errno, and the caller turns that into text with `dberror::ioCause`. The logic is sound, but only this file uses it. The same need is met differently elsewhere:
- The autostart entry and the report resources use `QSaveFile`, and one of those callers ignores the result of `write`.
- The report printer renames a `.part` file itself.
- The workbook lets libxlsxwriter write straight to the target.

I want one writer for all of these, and `safefile::write(path, bytes)` is where this file should go.

The shared writer returns an empty `QString` on success and the cause as text otherwise. That changes the shape of both call sites here. I will use an if-with-initializer on a `QString cause` and test `!cause.isEmpty()` instead of testing a non-zero int. The cause then goes straight into `notSaved`, with no `dberror::ioCause` step. After that, this file needs no POSIX headers (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) and no `dberror.h`. I prefer removing the helper over keeping it as a thin wrapper, so that only one implementation of "write whole or not at all" remains. I still need to check that `safefile::write` keeps the existing file's permissions and syncs before renaming, as `writeWhole` did. A settings file that silently changes mode, or a crash that leaves it empty, would be a regression.

The backup logic itself should not change. The loop still picks `.bak`, then `.bak-2` and onward, stopping at the first name that either does not exist or already holds exactly `d->original`. If that name exists, it already holds the original, so nothing is written. Otherwise the original bytes are written through the shared writer, and a failure returns the "cannot be saved as" message with the native-separator path and the cause. `d->setAside` and the info message follow only after success. The main write happens only after the backup is in place.

Besides this file, the other writers need the same switch:
- autostart and the report resource writer replace `QSaveFile`.
- The printer writes a PDF through the safe file, because Qt's PDF printer does not check its writes.
- The workbook points libxlsxwriter at the safe file's `writtenPath()` and uses checked temporary files.

A test should cover four things:
1. A failed save leaves both the settings file and any backup byte-for-byte unchanged, and reports a non-empty cause.
2. A successful save replaces the file whole and keeps its permission bits.
3. An existing `.bak` that matches the original is reused rather than rewritten, while a differing one leads to `.bak-2`.
4. No temporary file is left beside the target after either outcome.